The main window only keeps its columns menu open while items are being ticked. Import runs now also take sheet options and a row selection, as the batch tool already supplies. The window should offer checkable menus for these that stay open the same way.

Right now createColumnsMenu installs a KeepOpenOnCheck event filter on ColumnsMenu inline. KeepOpenOnCheck lives in an anonymous namespace, so only this file can construct it. The upcoming sheet-option and row-selection menus need the same stay-open behaviour, and some of them may probably be built in other Form1 source files. Copying the installEventFilter call everywhere would spread the detail around. Moving the class into a header would expose it more than needed. A small Form1 member, keepOpenOnCheck(QMenu*), keeps the filter private and gives every menu one call. ColumnsMenu switches to it first so nothing diverges.

The filter is created with the menu as its parent, so it is freed along with the menu. Calling the helper twice on one menu would stack two filters, so each menu should get exactly one call. I still need to declare the member in the Form1 header. The GUI host forwarding of sheetOptions and rowSelection is in place, but the form's own accessors still need a look. A test should check two things: ticking an action in ColumnsMenu leaves the menu open and toggles the action, and the new menus behave the same way.